The main frame, TfrmMain, has grown into one large class. Its public surface mixes document bookkeeping (the open documents, the active child, sub-windows, tiling, the new-image and document counters) with file opening, the status bar, the toolbars, zoom and shell timers. All of it sits flat on one object, so tests and callers reach straight into the frame for everything. I want that surface split into coherent parts, each reachable as its own area of the frame. The window menu tests must keep checking the same behaviour through the split document part.

Today the window menu tests talk to the frame directly. They call Frame->ActiveChild() to see which document is in front and Frame->SubWindowOf(doc) to check minimised state and geometry. They call Frame->Documents() to count what is still open, and Frame->TileDocumentsVertically() and TileDocumentsHorizontally() to arrange windows. These are all questions about the set of open documents and their MDI sub-windows. Yet they share one namespace with toolbars, status panels and file dialogs, and that crowding is why the frame is hard to follow.

I am moving the document concerns behind an accessor on the frame, DocumentList(). It owns the document list, the active child, the sub-window lookup, tiling, and the counters NewImageNo and DocumentNo. The other test files need the same kind of change at the same time. File opening and the save hook go through Files(), the status bar through Status(), the zoom combo through Zoom(), the display timer through Shell(), and the buttons through Standard() and Tools(). Grouping by accessor returning a reference keeps Frame as the single root the tests hold. I could move ownership elsewhere and hand tests a separate object, but that would change the fixtures. Another route would be keeping forwarding methods on TfrmMain for compatibility. I reject that because it would leave the flat surface in place, which is exactly what I want gone.

In this file the work is mechanical but wide. Every ActiveChild, SubWindowOf, Documents and Tile call gets the DocumentList() prefix. Calls on the child itself stay put, such as b->mnuMinimizeAllClick(), a->mnuCloseClick() and a->SetCaption(). So do the fixture helpers First(), NewImage(*Frame), Item, Flush and QueueAnswer. The longer expressions push two statements past the line width. These are the pair of QRect declarations in the tiling test and the final EXPECT_LT comparing bottom to top, so I wrap them. I also need to check that First() and NewImage in the fixture, and the Item helper, no longer reach into removed frame members. They probably go through the same list, but that still needs a look.

Behaviour must not move at all. Triggering a menu item still brings its document to the front. A minimised document is restored when its item is chosen. A stale item whose document was renamed does nothing, and the active child stays b. Close-all still asks each modified document: cancel keeps a and no drops b, leaving one document with a active and two messages shown. After minimise and close, SubWindowOf(a) must return nullptr once the document is gone, so the list has to forget the sub-window mapping when a child closes, not just hide it.

The tiling checks pin geometry. After vertical tiling, both windows share a top edge and a's right edge lies left of b's left edge. After horizontal tiling, a's bottom lies above b's top. Since tiling now lives in the document list, it must still see the MDI area's visible windows. I should confirm that the list holds a link to the frame's MDI area rather than a copy of the windows.

The tests here need no new assertions. Their job is to keep the same checks passing against the new access path. If every expectation holds unchanged, the split preserved the behaviour. The build also confirms the old frame-level names are really gone, because any leftover call to Frame->ActiveChild() would fail to compile.